Today a frame only describes the treemap layout. Callers of the library cannot ask it to add per-entry extras to a frame: kind information, marks from a running search, a size legend for the viewed folder, or the snapshot revision the frame belongs to. Without the revision they cannot tell which snapshot a later query should target. I want frame requests to take a set of options that turn these extras on, through the C API as PM_FRAME_ITEMS, PM_FRAME_KINDS, PM_FRAME_SEARCH, PM_FRAME_LEGEND and PM_FRAME_REVISION. Unknown option bits must be refused. A plain request with no options must keep producing the same frame as now.

Right now Session::frame_json checks the three sizes, calls synchronize(), records apparent_, and hands the snapshot root, view_ and selection_ to bridge::frame_json. Nothing else about the snapshot reaches the frame. The extras the frame should carry depend on state that lives in the session: the snapshot's index (IndexedReport), an active search with its per-entry marks, and a cached legend of kind totals for the viewed folder. So the session is where they get gathered.

I'm adding an `options` argument that defaults to 0. Any bit outside kKnownFrameOptions makes the call return nothing, just like a bad size, and the session is left untouched. When options is 0, I call the old bridge::frame_json overload directly, so existing output cannot drift. Otherwise I fill a FrameExtras with the options, snapshot_revision_, apparent, and the search marks and pattern if a search is active. When there is a root, I also need the index. If indexed() cannot supply one, the call returns nothing instead of a frame that is missing part of what was asked for. I only compute the legend when kFrameLegend is set and the index finds view_. Passing a pointer to FrameExtras keeps the writer's signature optional.

synchronize() now has to copy state_->index and reset search_ and legend_ when a new snapshot is adopted. Otherwise marks from the old snapshot would attach to the new one. Tests should cover these cases:
- unknown bits are rejected;
- options 0 gives the same output as before;
- with no snapshot there is no index lookup;
- the revision matches the snapshot's;
- a search is cleared by a rescan.